Loading a program reads whatever path it is given, all the way through, with no checks. If the name is a FIFO or a device, the load can block or never finish. If it is a huge file such as a disk image, it fills memory. Ctrl-C does nothing until the read ends. A user who mistypes a name should get a clear refusal ("not a regular file", "file too large") or be able to stop the read. In every one of these cases the program already loaded should stay as it was, not be thrown away.

Today read_file opens the path with an std::ifstream and reads 64 KiB blocks until the stream fails. The only outcomes are "could not open" and "read stopped before the end" (in.bad()). Anything that opens gets read to the end. A FIFO with no writer blocks in the open itself. A character device like a zero source never ends. A very large regular file is copied into the vector in full. The reader also never looks at the host's stop request, so an interrupt only takes effect once the loaders start polling per record, which is after the whole file is already in memory.

I need facts about the file before reading it, so I'm moving to POSIX open, fstat and read. I open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. fstat then lets me refuse anything that is not S_ISREG. I could leave the ifstream in place and add a std::filesystem status check by path, but that is a separate lookup from the descriptor I actually read. A name swapped between the check and the open would get through. Checking the open descriptor avoids that. A small Closer struct closes the descriptor on every return path.

For size I need a bound that is generous but finite. The target's global address space is 24 bits. Four times that leaves room for text-record formats and debug sections around a full image, so I set kMaxLoadFile to 4 << 24 and compare st_size against it before reading anything. The file may also grow while I read it, so I check the running total against the same limit on each block and return TooLarge if it goes past. I reserve the stat size up front, since it is bounded by now. I retry on EINTR. A real read error sets `failed` as before, so load_bytes still hears that the data is partial.

For stopping, I ask host.stop_requested() between blocks, but not before the first one. A file that fits in one block is read without asking, because the loaders poll per record anyway. Asking first could make a left-over stop request abort a tiny load. I also end the loop early when a short block arrives and the total has reached the stat size, which saves one extra read call.

In load_program, the five outcomes need different handling. CannotOpen keeps its present behaviour: it clears for load, records the file name and reports "can't open". NotAFile, TooLarge and Stopped return before anything is cleared, so the previously loaded program stays. The first two print their own error; Stopped prints nothing here. The other changes move the stop flag behind run.stop_requested() and no longer clear stop_request in run_command. Whatever resets the flag before a load probably still needs a look, so that a stale interrupt cannot cancel the next multi-block load.

Tests should pin down several cases. Loading a directory or a FIFO reports "not a regular file" at once and leaves the prior program loaded. A file just over 64 MiB reports "file too large" without being read. A missing path still clears state and says "can't open". A load raising a stop request during a multi-block read returns 0 with the old program intact. A single-block file loads even if a stop request was already set.